The HTML export emits the arrow as a raw 0xE0 byte inside a Wingdings font tag. Any reader without Wingdings shows the letter à instead of an arrow. The exported page should show a real right arrow whatever fonts the reader has installed.

Right now the arrow is written as the Wingdings code point: the expected string `Arrow` holds \u00E0 inside a `<font face="Wingdings">` wrapper. In the Windows-1256 byte output that arrow becomes a single 0xE0 byte. That only reads as an arrow when the viewer has Wingdings and honours the face. Anywhere else it falls back to the plain character, which is a-grave. This is a symbol-font trick that does not carry over to HTML. I plan to emit the Unicode right arrow as the numeric reference &#8594;. Windows-1256 has no arrow, so a character reference is the only encoding-independent choice. The page already writes unmappable text such as &#1740; this way, so I follow that pattern. I keep the Wingdings font tag so the markup stays the same otherwise.

The tests should expect &#8594; inside the Wingdings tag, both in the shared `Arrow` constant and in the Windows-1256 byte test. That byte test should also assert that no 0xE0 byte appears anywhere in the page. This catches a stray raw arrow leaking through some other path. The exporter code that produces the arrow still needs to be found and changed to match.